The plugin editor always opens at its fixed design size of one window pixel per coordinate. On high-DPI displays this makes it tiny and hard to use. It should open at a suitable scale factor, using whatever the host announces, the system or an override. It should give sharp artwork at that size. Users should be able to pick a size themselves from a menu, and that choice should carry over to every instance.

Right now the editor's constructor writes the design width and height straight into rect. It builds the CFrame from that rect with no notion of a factor, so the window is always exactly kWindowWidth by kWindowHeight pixels. CFrame, CDrawContext, CBitmap and COptionMenu are getting a scale factor. The frame and its views keep working in unscaled design coordinates, and the editor needs to feed that factor in. I'll keep designWidth and designHeight separate from rect, and give rect the scaled size. The factor is resolved from the sources in one place: the host's announced value, the user's menu choice, the MOLTARO_SCALE override and the parent window. Hosts usually call getRect before open to size their window. So while no frame exists, getRect has to resolve the factor and return the scaled rect, or the host window comes out the wrong size.

Changing scale while the window is open is the tricky part. I'd rather not resize a live frame. Closing and reopening at the new factor reuses the existing open path, and the editor tells the host through audioMasterSizeWindow before it reopens. A host factor outside 0 to 16 is treated as none. setHostScale and chooseScale store the factor and set a pending flag, and idle does the resize. The user's choice is stored for all instances, with a generation counter so every instance notices a new choice. Tests should check three things. getRect before open must report the resolved size. A factor equal to the current one must cause no reopen. And an out-of-range host factor must be ignored.